The app's shared state stores the current flavour (Painel, Pro, Tandrel and so on) as a raw byte. Every reader converts it back to `Sabor`, and every writer, tests included, converts the other way. These casts scatter noise through the window, menu, tray, start-page and election code. They also let any byte in, so a wrong value is caught only by masking at lookup time. The wanted outcome is that the state holds the flavour as a real `Sabor`, so callers read and write it directly and the compiler checks it.

Right now `Estado::sabor` is a `std::uint8_t` defaulting to 0. `configurar` writes it with a cast from `Sabor`. The main window, pop-up window, app menu, tray and `ir_para_inicio` all read it with `static_cast<Sabor>`. The tests write it through `static_cast<std::uint8_t>(Sabor::...)`. These include the election tests in this file, which set Painel, Pro, or the per-case `c.proprio` before calling `eleger_avisador`. There is also `dados_sabor(std::uint8_t)` beside `dados(Sabor)`, and both mask the index with `& 3`. That integer entry point exists only because the state held a byte.

I'll make the field a `Sabor` and include the sabor header in the state header. I'll default it to `Sabor::Painel`. That is probably the enumerator with value 0, which would keep today's default, but I should check the enum before relying on that. Every cast at the readers and writers then goes away. In this test file `c.proprio` already has type `Sabor`, so each case assigns it directly. I could keep the byte and add typed accessors, but that keeps two representations. Storing the enum is simpler and stops arbitrary values at the type level.

`dados_sabor` loses its only reason to exist, so I'll delete it along with the assertion that checks it returns the same entry as `dados`. The `& 3` mask inside `dados` stays as it is. The existing tests should keep pinning behaviour unchanged: election results by flavour, notification titles naming "Quillory PRO", and the badge text. I should grep for any remaining casts of `sabor` or calls to `dados_sabor` in code I haven't touched.